Today the SplitMix64 mixing can only be reached through a function that cuts its result to 32 bits. Studies that sweep a grid of settings need a full 64-bit run seed for each grid point, derived from a base seed and the point's index. Neighbouring points must get well-separated seeds, and per-evaluation seeds must not change.

At present the header declares SplitMixSeed but not the untruncated mix. It runs the SplitMix64 mix on seed plus key times 0x9E3779B97F4A7C15 and then casts the result to uint32_t. That fits per-evaluation force seeds, but a study that hands each grid point its own run seed would throw away half the mixed bits. It could rebuild 64-bit seeds by calling the 32-bit function twice with different keys, but that is a second, made-up scheme. It is simpler to expose the untruncated mix as SplitMix64(seed, key). SplitMixSeed then stays as its low 32 bits, keeping existing evaluation seeds bit-for-bit the same.

So I move the body into the new function, make SplitMixSeed a one-line cast of it, and update the header comments to say which function serves which purpose. The unsigned wrap-around arithmetic stays exactly as it is. A test should pin down that SplitMixSeed equals the low 32 bits of SplitMix64 for several seeds and keys. It should also fix a few known 64-bit outputs so later edits cannot quietly change study seeds.